When several writers append to the debug log at the same moment, lines come out overwritten or spliced into one another. The writers can be two threads, or a second start of the program running beside the first. This happens under Wine, even though Windows keeps each append whole. The log should keep every line intact and lose none, whoever writes and whenever. Logging must still never block the program for long.

AppendLogLine opens the file with FILE_APPEND_DATA and shared read/write, writes the formatted line, and relies on the OS to make each append land whole at the current end. On Windows that works. Under Wine, though, a write goes to the end the handle last saw. So two handles writing at once overwrite each other's bytes or interleave them. Opening the file per call doesn't help, because the race is between separate handles, and those may sit in separate processes. An in-process std::mutex would cover threads but not a second instance. A named mutex in the Local\ namespace covers every process of the session. I'll make it a function-local static so it is created once per process, and take it in a small RAII guard at the top of AppendLogLine.

Logging must not hang the app, so the wait is bounded at 500 ms. If CreateMutexW fails or the wait times out, the line is written anyway without the lock. WAIT_ABANDONED counts as owning the mutex, since a writer that crashed mid-append shouldn't stall everyone else. Release happens only if we actually hold it. The test should start several child processes of the test binary, hold them on a named event, then have each write many lines. It checks that every line matches the full timestamped pattern, that none are spliced, and that every writer/line pair shows up exactly once.